Today the attribute value loaders take the whole unit load object, so they depend on the full loader header. They reach into its internals as they go: they fetch the value reader from the load, and they cast a found unit to a name proxy to test and set its claimed flag. The binary reader is tied to the same full load.

I want value loading to depend only on the few things it actually needs from a load, with the reader passed in explicitly. That way the text and binary readers can drive it without pulling in the entire loader. Loading behaviour and messages must not change.

At the moment every helper in the value loader takes a `unit_load_t*`. That covers `line_names_t`, `report_out_of_domain`, `store_value`, `warn_obsolete`, `load_reference`, `load_enum`, `load_resource_tie`, `check_and_store`, `value_line_t` and the entry point `unit_load_attribute_value`. The file includes the loader header to get it. The entry point pulls the reader from `load->value_reader()`. For an owner pointer, `load_reference` casts `found` to `unit_proxy_u*`, checks `is_claimed()`, reports "already owned by something else" if it is claimed, and otherwise calls `set_claimed()`. So the value layer knows the load's concrete type and the proxy's internals. Both kinds of knowledge belong to the load.

What the loaders really use is a short list. They need the location header, the display name of a unit, reference lookup, proxy checks and creation, claiming a proxy for an owner, and a scratch value. I'll declare that as an abstract `unit_value_load_t` next to the value reader and switch every helper to it. Its destructor will be protected, because nobody deletes through this interface.

The reader becomes an explicit parameter of `unit_load_attribute_value`. Then the binary reader can hand over its own `m_values` directly and no longer has to expose `values()` for the load to pass back. The existing `reader == nullptr` guard stays, and it still reports unknown type together with a bad code.

For claiming, I considered keeping the `unit_proxy_u` cast and only adding an accessor. That would still leave proxy internals in the value layer. A single `claim_proxy(found)` that returns false when the proxy is already claimed is cleaner. It also folds the test and the set into one step, so nothing can come between them.

The owner branch becomes "if found and not claimable, report and fail". When `found` is null the code still stores an empty owner pointer, as before. The comment should say that at that point `found` is a proxy of this load, because the earlier checks in `load_reference` restrict owner targets to this file's proxies. I should re-read those checks to make sure the precondition really holds before `claim_proxy` relies on it. The message text and the `report_location()` call before it must stay identical.

Other places have to follow. The header needs the new interface and the new signature, and its forward declaration of `unit_load_t` goes away. The binary reader switches to `unit_reader_load_t`: a const pointer where it only names units, and a mutable one where it calls `load->load_attribute_value(&m_values, ...)`. `unit_binary_load_units` changes its signature as well. The concrete load probably has to implement `unit_value_load_t`, and the text reader has to pass its reader through in the same way. Both still need a look.

Tests should cover several cases. A proxy claimed by two owner attributes must produce exactly one "already owned" error, and the first owner must keep it. An owner set to "null" must store null without claiming anything. A link to a proxy must not claim it. Out-of-domain values and obsolete attributes must keep their messages and unit names. Loading the same file through the binary path must give the same results as the text path.